The Darlington class A form is cramped and its schematic can be wrong. In the results column between the driver and the output pair, and in the resistor boxes, values are clipped or wrapped onto a second line. Rb2 and RL run to more digits than in the simple stage. After the user picks the loudspeaker load, the schematic can still show the generic load. The layout should show whole values, and the drawing should follow the chosen load.

In `mostrarCarga`, the load is decided by converting `image2->x()` back to twips with `plat::tw` and comparing that with `form20::kPerfil.leftParlanteElegido`. A twip-to-pixel-to-twip round trip can lose precision, so the equality can fail even when the image sits exactly at the loudspeaker position. The drawing then falls back to `CargaClaseA::Eleccion`. I will compare in pixels instead, against `plat::px(leftParlanteElegido)`. That is the same conversion the placement probably uses, so the match should be exact. A tolerance would be the other option, but it is fuzzier and could blur the two positions.

The layout fixes are local. Labels built in `construir` wrap when their rectangle is taller than 300. Raising the limit to 400 keeps the shorter ones on one line. The rule now sets `Label15` and `Label16` to 7 points. I will extend it to the results-column labels (`Q1`, `Label1`, `Label9`, `Label10`, `Label14`, `Label17`, `Label19`, `Label21`, `Label22`), matching the smaller type of the criteria and formula panels.

Some boxes also need more width. `Label21`, the gain, grows 150 twips (converted by `plat::px`) to the left into free room beside the driver's collector. `Text8` (Rb2) grows 120 twips to the left. `Text5` (RL) grows 90 twips to the right. All of this uses `plat::px` so it scales. I still need to check on screen that the widened boxes don't overlap their neighbours.

A test should choose the loudspeaker and enter values through the boxes. It should check the warning count and that focus moves on to `Text6`. Ideally it should also check that the schematic shows the loudspeaker.